When a recording can't start because its folder is read-only or already full, the recorders raise the right error text but may still leave a file behind, such as an empty or header-less one. A take that never began should leave no file. The recorder tests should check this.

Today the recorder-reason test runs each recorder into a folder that is read-only, full when the take begins, full halfway, or that refuses the take's last write. It checks only that the raised text keeps the recorder's words and code with the system's reason between them. It never looks at what is left in the folder. When the file is created but its header or first page is refused, the wave logger and the Ogg logger probably leave an empty file behind, and a user would mistake that for a take. I am changing both loggers to remove such a file. The wave logger removes it only when it made the file itself or opened it in truncate mode. The Ogg logger removes it when the write failed before any whole page was written.

In the test, I add a check for the ReadOnly and FullAtOpen stages that the folder listing is empty. I check it before the recorder is reset, right after the raised text. I leave out FullHalfWay and LastWriteRefused on purpose, because a partly written take there is real data and is kept. A read-only folder should already list nothing, so that case mainly guards against regressions. The header comment should also say that a take which never began leaves no file.